The main window keeps refreshing its channel glances, possibly with pictures, on every timer tick even when it is not actually visible, for example when minimized or unmapped by the desktop. That wastes work for nothing anyone can see. Refreshes should happen only while the window is really on screen.

Right now `MainWindow::show_glances` bails out only when `glance_timer_` is inactive. Otherwise it calls `channel_glances(list_->row_count(), with_pictures)` and updates every row. That call is probably the costly part when pictures are requested. The timer can keep running while the window is minimized, on another virtual desktop, or unmapped by the window manager without Qt seeing a hide. Widget-level checks like `isVisible()` or `isMinimized()` miss that last case. The underlying `QWindow`'s `isExposed()` reflects whether the platform says any part of the window can be drawn, so I'll check that instead.

The guard has to handle a null `windowHandle()`, which happens before the native window exists. I'll treat that as not exposed. The check stays in the same early return as the timer test, and I'll add the `QWindow` include. When the window becomes exposed again, the next tick refreshes normally, so stopping the timer isn't needed. A test should confirm that an unexposed or handle-less window skips the glance fetch while an exposed one still updates rows. Whether an immediate refresh on re-exposure is wanted still needs a look.